When a DXF MTEXT gives its direction vector (group 11) twice, the reader treats the first one as the text's. With a rotation (group 50) present, an earlier non-zero direction wrongly overrides the rotation, and the first vector is what gets saved. The later direction should win: the earlier one is reported as skipped, the rotation stays when the later vector is zero, and the save writes that later vector.

Today readMTextRotation scans the record from the start and seeks the first group 11. If that point is non-zero, the rotation is dropped in favour of the vector. readMTextDirection also stores every 11 it meets, with its 21 and 31, in the load's kept values, so the first one ends up in the save. For an MTEXT with 50 at 45, 11/21 at (0,1) and then 11/21 at (0,0), the text turns to 90° and saves (0,1). The later group should be the one that counts.

In readMTextDirection I check whether another 11 follows, using nextOf on the record from the current index. If one does, I consume the point and return, keeping nothing. The warning for the earlier group is probably raised where duplicates are detected, since its message names the later line as the one taken. In readMTextRotation I replace the forward scan with previousOf from the record's end, so the rotation is weighed against the last 11. Looking for the last vector in both places keeps them consistent, whatever order 50 and 11 come in. The test should pin down the warning text and a rotation of pi/4. It should also check that the saved text holds 11 0 and 21 0, and that saving again gives the same result.